When a wide table is scrolled sideways, the row numbers scroll out of view on the left along with the data. That makes it hard to tell which row you are looking at, and you can no longer click a row number to select the whole row. The row numbers and their header title should stay fixed at the list's left edge, drawn over the data that scrolls under them, and stay clickable. Keyboard moves such as Home should bring cells into view to the right of the numbers, not hidden under them.

The list's column 0 holds the row numbers. Today it scrolls like any other column. In drawGridRow the loop runs from column 0 up to the last shown column. It skips cells scrolled out on the left and breaks at the first cell past the right edge, so the numbers simply vanish once scrolled. I keep the list as it is and paint the numbers on top of it: first the data columns 1..last, then column 0 last, drawn at the left edge over the cells that went under it. The early exit at the right edge must not skip the numbers, so for a data column I jump to the end of the loop instead of breaking. The header needs the same treatment. In light mode I ask for a post-paint notification and draw the first title at the left edge. In dark mode I draw it after the header's own background fill. A helper reads the sideways scroll and does nothing when the scroll is 0.

Painting alone does not cover everything. The hit test has to map a click within the first column's width from the left edge to the row numbers, and that click selects the whole row. Scrolling a cell into view from the left has to stop 4 pixels right of the numbers rather than 4 pixels inside the client area. The selection test needs updating for that new position. My new test scrolls a 30-column grid by 300 pixels and clicks at half the number column's width on row 1. It expects a "1 x 30" selection with row 1 current. It then presses Home and expects the first data column to start at or right of the numbers' width.